The "(Esc stops)" hint that follows progress counts is written out in full, in all four languages, in three separate messages: finding, counting pages, and making the listing. Any fix to its wording or translation has to be made three times, and the copies can drift apart. I want one definition of the hint that all three messages share, with unchanged output.

FindingText, CountingText and MakingText each end with the same Say call holding the four translations of the Esc hint: "  (Esc atura)", "  (Esc para)", "  (Esc para)" and "  (Esc arrèste)". Nothing ties these copies together. If someone corrects the Aranese "arrèste" or changes the leading two spaces in one place, the other two messages silently keep the old text. So I am moving the Say call into one small helper in the anonymous namespace, next to kDownUp and kRightLeft, and having each of the three functions append its result after the number.

A namespace-scope std::string constant would not work the way those two constants do. Say probably picks a translation from the current language when it runs, so the hint has to be built at call time, not during static initialisation. That is why it becomes a function, and why it stays inside the anonymous namespace, since nothing outside this file needs it. The output should be identical byte for byte, including the two leading spaces. A test should check, for each language setting, that FindingText, CountingText and MakingText still end with the matching hint and that the number and " de " text before it are unchanged. It is also worth grepping the rest of the project for other copies of the hint.